The command-line calculator can print a sheet as aligned text, CSV or JSON. It cannot produce the workbook that the window's Save As Spreadsheet writes, and it cannot give the table as plain numbers. Scripts that need a spreadsheet or bare figures have to go through the GUI or parse formatted text. I want two more --format choices. numbers prints the table as plain numbers. xlsx writes the window's workbook to a file named with a new --output option. A workbook only makes sense as a file, and the options should reject combinations that cannot work as usage errors. The help text should describe all of this, including the batch mode and an exit status for a workbook that could not be written.

Today setFormat accepts "aligned", "csv" and "json" and maps them onto the three-value OutputFormat enum. Anything else gets the message "--format: '%1' is not one of aligned, csv, json". The option table is a fixed std::array of 18 KnownOption entries that the parser walks, and parseArguments returns the options once every argument has been handled. No option names a file, so every format goes to standard output. That is why a workbook cannot be offered: xlsx is binary and belongs in a file, not in the text stream.

I'll add "numbers" and "xlsx" to setFormat and widen the rejection message so it lists all five. For the file I'll add a --output setter that stores the text in a new optional outputPath on CliOptions. An empty value such as "--output=" gets the message "--output: the file name is empty". I considered turning --output into a general redirect for every format, but the text formats already go to stdout and work well in shell pipelines. Keeping --output tied to xlsx keeps one obvious place for each kind of output. Adding the entry means the array size goes from 18 to 19, because the constexpr array has a fixed length.

The combinations cannot be checked inside either setter, because the order of --format and --output on the command line is free. A user can write "--output loan.xlsx --format json" or give --format xlsx before --output. So I'll run one check after the argument loop in parseArguments. xlsx without a path gives "--format xlsx needs --output FILE", and a path with any other format gives "--output is only for --format xlsx". Both come back as UsageError, which means exit status 2. --help and --version return early from the loop, so they still win without tripping this check. That matches the header's promise that the first of them wins over everything after it.

The rendering side has to follow, and that lives in other files. renderSheet should take the prepared run so it can reach outputPath, today and the regional settings. Numbers should go through a sheet-numbers renderer. Xlsx should write the workbook file and, if that fails, put the file name and the reason on standard error with the no-valid-sheet status. The JSON branch apparently moves to the program sheet JSON, and the old sheetJson declaration goes. That needs a look for any other callers. In renderSheet the xlsx branch reads outputPath with a fallback, but after my check the path is always present there.

The usage text needs the new format values, the --output line and a short description of each format. It should also gain the --batch synopsis and its description, one JSON request per line and one JSON sheet per line out, since the batch mode apparently exists and the help does not mention it yet. The exit status line must add "a workbook not written" to the cases that give status 1.

Tests should pin down these cases. The every-option test should switch to "--format xlsx --output loan.xlsx" and check both format and outputPath. The usage-error table should get the widened rejection text for "xml" and "JSON", xlsx with no --output, --output placed before a json format, and the empty "--output=" value. The last one shows that the empty-name check happens in the setter, before the combination check.